The play command cannot handle files longer than 2000 samples. It has no endless loop, no chosen resting output after an interrupt and no way to fail when the chip runs short of data. Long waveforms should stream, and the command should report samples played, achieved rate and output gaps.

Today play loads the whole file and hits the same 2000-sample limit as info. The message catalogue holds only the Polish texts and printf-style formats for the existing commands. Streaming needs new texts. A read error has to name its line. A summary gives samples played, the average output rate with its share of the set rate (this needs %% in the format), and the gap count with a total duration. There is also an error for --strict, a notice of the idle byte written on interrupt, and a progress line. Counters should be passed as unsigned long long so they match %llu. The English wording of msg_usb_limit among Polish texts is unclear and needs a look.

Tests should pin down several things. --idle accepts 0..255 and rejects 256. --strict takes no value. step rejects --idle. The play usage line lists --loop, --idle and --strict. Repeats now go out in a single write, so the FT_Write failure happens on the first call.